The export command builds its Smith chart SVG with chart-assembly code that lives only inside the export runner. It hand-picks the last response, the measured load and its retuning, and computes its own band marks and "measured load alone" curve. Any other part of the program that wants the same chart of a network on its model and measured loads would have to copy this logic and could drift from it. The exported Smith chart should be built by one shared routine, taking the design and the analysis as input, and it should look the same as it does today.

Right now the export code has a local `smithChart` helper and a `bandMarks` helper. The helper fills a `SmithChart` with title, subtitle, frequencies, f1/f2, goal SWR and the source resistance as the reference. It adds a "Network" curve, which is named "On the model load" when a measured load exists, taken from the model response. When there is a measured load it also adds "On the measured load", taken from `onLoad`, and "Measured load alone". That last curve is computed point by point with `reflectionAtSource` on the interpolated impedance. Band marks come from evaluating at f1, the geometric mean of f1 and f2, and f2. The caller passes `analysis.responses.back()` and a separately prepared `onLoad`.

This is chart-building knowledge, not export knowledge, so it belongs next to `renderSmithChart`, where other callers can reach it. I'll move it into a shared function, `renderNetworkSmithChart`. It takes the design, the analysis, an optional measured load pointer, the goal SWR and the origin. I'm passing the analysis and not the individual response and network. That way the shared routine decides which response is the model one and where the network comes from, and callers can't pass mismatched pieces. I still need to confirm that the analysis carries the network and the on-load response, or that the routine can derive them from it. The `onLoad` value it would otherwise take must be either recomputed inside the routine or kept in the analysis. I need to check which, so the curve stays identical.

Edge cases to keep: with no measured load there is exactly one curve, labelled "Network". The subtitle's point count is still the model response's frequency count. The "alone" curve still samples the model response's frequencies. The reference is still the network's source resistance. After the move, `onLoad` may have no other users in `runExport`, so I should check whether it can go. The same goes for includes that only served the helper, such as `<functional>` and `<array>`.

For testing, the exported SVG should be byte-identical to before, both with and without a measured load. A test on the shared function should pin down the curve count and labels in each case, and the three band marks at f1, √(f1·f2) and f2.